The fuzz harness can drop the serial line after a number of bytes or after a number of block frames, but never after a number of command lines. Hang-ups in the middle of the command exchange therefore go untested. The harness should be able to cut the line after a chosen count of command lines, selectable from the options byte like the other faults.

Today the options byte selects faults bit by bit. Bit 5 sets faults.hangUpAfterBytes to 16 * (1 + faultValue), and bit 6 sets faults.hangUpAfterBlocks to 1 + faultValue % 4. Bit 7 is still unused, so the fuzzer cannot aim a hang-up at a command-line boundary. A byte-count drop lands there only by chance. I use bit 7 to set a new faults.hangUpAfterLines to 1 + faultValue % 8. The offset of 1 keeps the count from ever being zero, which would mean hanging up before the first line. The modulus keeps the count small enough to land inside a realistic exchange. I also extend the header comment that documents the bits.

The faults structure needs the new field, and the line model has to count command lines and drop the link when the count is reached. That code still needs a look. The bits can combine, so two or three hang-up triggers may be armed at once. Whichever fires first should win, and a later trigger should not fire again on an already-dropped line. A test should check that the line drops exactly after the n-th command line and that the host side reports the failure cleanly.